Each native type's `__init__` parses its arguments by hand. It keeps a parallel array of parameter names, converts every slot separately, fills in defaults inline, and carries a hand-written docstring that states the same signature again. For CBufferView this means `msg_kind` is named and defaulted in several places that can drift apart. Move the buffer view onto the same declarative argument description the other types are adopting, so that parsing and documentation come from one declaration.

Today `view_init` declares a one-entry `names` array and calls `parse_args_tuple("__init__", names, 1, 0, ...)` into a raw `PyObject*` slot. It then converts with `as_int32(a[0], "msg_kind")`, falling back to 4 when the slot is empty. The default 4 and the parameter name also appear in the `tp_doc` string. The pipe, sync dispatcher and async queue are moving to a struct-plus-`signature` description, so this file should follow and drop its include of `args.hpp` for `signature.hpp`.

I am adding a small `InitArgs` struct in an anonymous namespace, with `int32_t msg_kind = 4`. A constexpr `init_signature` binds "msg_kind" to that member. The init body becomes `init_signature.parse(args, kwargs)`, and it assigns `msg_kind` and `loader_for(...)` from the result. The "kind only" behaviour on repeated calls is unchanged, because nothing else is touched. For the docstring I use `doc_with_signature("CBufferView", init_signature, ...)` with the old text as the fallback. That matches the pattern in the pipe, which probably lets the helper check or derive the text from the declaration. The struct is named `InitArgs` in other files too, so the anonymous namespace matters to avoid clashes.

Tests should pin down a few behaviours. Calling with no arguments gives kind 4. Positional and keyword `msg_kind` both work. An extra positional argument or an unknown keyword is rejected with an error naming `__init__`. A non-integer or out-of-range value still raises rather than truncating. The class docstring still shows the signature with its default.